When the application has already been asked to quit, a last SendAndWait exchange at close does not wait properly for its answer. Its nested wait loop stops running and the call never gets its reply through. The call should keep waiting in the event dispatcher until its command is answered or the form is shut down, even during quit. Nested calls and Shutdown() must still end waits correctly.

Today WaitForAnswer creates a QEventLoop for each pass. It records the loop in Waiter.Loop and in WaitLoops, then runs it with exec(). The answer callback and Shutdown() end the wait by quitting those loops. A nested QEventLoop, though, does not keep running once the application has been asked to quit, so an exchange started while the application closes cannot wait for its reply. Sync->Serve() already handles the queue thread's handed-over calls on each pass. So I can drop the loop objects and call QCoreApplication::processEvents with WaitForMoreEvents. I then re-check Waiter.Answered() and FStopped after every batch. The answer callback and Shutdown() reach the wait as UI-thread work, so each one ends a batch by itself.

With that, OnAnsfer only stores the command and raises the flag, and it can move inline. The Loop member, WaitLoops and the quit calls in Shutdown() go away, along with the QEventLoop include here. The wait can take a const TIOThread. In ParseRx I also drop the scoped `answered` copy: I test FNewRx and CmdTurn.Wait while TurnLock is still held and call WakeTurn() under it. That lock is probably recursive, but I still need to confirm that WakeTurn cannot deadlock there. Tests should cover three cases: an answer that arrives after quit is requested still ends SendAndWait; when the outer command finishes first, the outer call returns once its nested call returns; and Shutdown() ends a pending wait.